The open-files dialog's filter matches patterns such as "*.pdf" with case sensitivity, so files that cameras and scanners name in upper case, like "IMG_0001.JPG", do not show up. The filter should match the listed extensions in any letter case.

Today chooseFiles builds its GtkFileFilter inline. It names the filter from dialog.filterName and passes each entry of dialog.patterns to gtk_file_filter_add_pattern unchanged. GTK matches those globs case-sensitively, so "*.jpg" hides "IMG_0001.JPG". I could list upper- and lower-case variants, but that misses mixed case. I prefer to turn every ASCII letter into a bracket class of both cases, so "*.pdf" becomes "*.[pP][dD][fF]". Characters that are not letters, including the '*' and '.' already in the pattern, pass through unchanged. Non-ASCII bytes stay as they are.

I'll declare two helpers in this header: caseInsensitiveGlob, taking a string_view, and newFileFilter, which returns the floating filter that gtk_file_chooser_add_filter takes over. Then chooseFiles shrinks to a single call, and the glob logic can be tested without a dialog. A test should pin down lower, upper and mixed-case input, non-letter characters passing through, and an empty pattern giving an empty string.